Today the verified rip, the one that reads with a secure or verify mode and checks each track against the database, only writes WAV or constant-rate MP3. It cannot pick a VBR quality, a FLAC level or a bit rate other than the global one, and it cannot run encoding in parallel. The ordinary whole-disc rip already offers all of these. The verified rip should accept the same formats, quality setting and job count, so the command-line rip with --mode or --offset behaves like a plain rip apart from the verification.

At present VLRDLL_VerifiedRip_Create accepts only VLR_RIP_FORMAT_WAV and VLR_RIP_FORMAT_MP3. For MP3 it reads the global option block and copies BitRate into the encode settings when it is positive. Track results reuse the rip-wide codes VLR_RIP_DONE, VLR_RIP_FAILED and VLR_RIP_CANCELLED. So a caller who wants FLAC or VBR with secure reading has no way in.

Rather than add a separate creation call per format, I am switching Create to the VLR_DISC_FORMAT_ codes the DiscRip API uses: WAV, MP3_CBR, MP3_VBR and FLAC, with anything else returning null. I am also adding SetQuality and SetJobs that behave like the DiscRip ones. SetQuality applies the value to bitRate, vbrQuality or flacLevel according to the format. It runs checkSettings on the result and keeps the old settings on failure. It returns 0 for WAV, where there is nothing to set, and for a null rip. A constant-rate MP3 still starts from the global bit rate. The global block is now read only for that format, and its BitRate is used only when getGlobalOption succeeds. SetJobs just stores the count. The per-track Status field now uses the VLR_TRACK_ codes, which adds Pending and Running, so a track that never started can be told apart from a failed one. The header comments are updated to match.

Callers passing the old VLR_RIP_FORMAT_ constants probably need a look, since those values may not line up. The CLI verified-rip path uses the new codes, treats a refused quality as an error, and prints "not ripped" for tracks that are neither done, failed nor cancelled. Tests should pin down that an unknown format gives null, that SetQuality rejects WAV and out-of-range values without changing the settings, and that each TrackStatus maps to its VLR_TRACK_ code.